While an archive run is in progress, the main window still acts on every button, check box, edit and list. The operator can switch destination, change the database type or connection text, toggle a criterion or edit a destination. That run is still working through the study list and the database connections it started with, so these actions can change, rebuild or close them underneath it. Input to the main window should be ignored until the run finishes. The configuration should also change only through the core's own rules, not by the window writing values directly.

Today the core is itself an ArchiverConfig. The window's handlers are written around that. OnStoreText takes a section and key and stores the edit's text. OnChangeCount reads back an int member by reference. OnCriterionBox takes a key, a reference to the bool member and a Refresh value that says whether to refresh the count or the controls. OnDbType takes a bare string. Buttons are bound with a plain lambda that calls the handler unconditionally. Nothing checks whether a run is going on. One OnTimer serves both timers, and the inline Tick builds a wxTimerEvent for it.

The problem is that a run depends on state the window can still reach. The window holds a mutable view of every configuration member, and each handler decides on its own what to store. So nothing can stop a handler from changing, rebuilding or closing the study list or the database connections the run is using. I want two things. The core exposes the configuration read-only and changes it only through named operations. Every event handler is refused while the core reports a run in progress.

For the refusal I'll add one templated binding helper. It wraps a std::function and checks the core's run state before calling it, with an optional id for events that come from child controls. The button binding lambda goes through it. I could disable the controls during a run instead, but then I'd have to save and restore each control's enabled state. That clashes with the state the criteria, method and database-kind logic already sets. Checking at the top of each handler would work too, but a new handler could easily miss it. One choke point at binding time covers every handler and costs nothing to use.

The handler signatures follow the new core API. The database-text store needs only a key, because the section is always the database one. OnDbType takes a DatabaseKind. OnChangeCount takes a pointer to the ArchiverCore method that stores the count. OnCriterionBox takes a Criterion and the value edit, and that edit is usable exactly while the box is on. The Refresh flag goes away because the core now decides what follows from a criterion. EnableCriteriaBoxes becomes its own helper. FillFieldList gets the column names passed in instead of finding them itself. OnTimer splits into OnScheduleTick and OnCountTick, and Tick moves out of line so it reaches whichever handler the timer is bound to. The include of <memory> becomes <functional> and <vector>. In the source file, the per-file parse helper and the StudySelection include drop out. A refusal reason such as "an archive run or a deletion pass is in progress" needs to read as a sentence in a message box, so I'll capitalise it and end it with a full stop. Whether the timer ticks themselves should be guarded still needs a look, since a scheduled run may need its own refusal.

Tests should pin down several things. A button, check or edit event that arrives during a run leaves the configuration and the stored settings untouched. The same event works again once the run ends. Tick(1) and Tick(2) reach the schedule and count handlers respectively. A criterion's value edit is enabled exactly while its box is checked. A non-numeric integer edit is still refused with a message.